When a window such as the new-ticket sale window opens in the MDI area, its frame can come out smaller than the size the window gave itself. Button and option captions then get cut off, and grid headings no longer fit their columns. An opened window should show all its captions in full.

Right now placeSubWindow takes the "own" size from the frame. It uses the frame's current size if the frame is visible, then grows that to the frame's sizeHint. It never looks at a size the inner window set for itself by an explicit resize. A window that lays out its controls and then resizes itself to fit them is probably being ignored. The result is a frame sized only from hints, which can be narrower than what the window asked for, so captions get clipped. Qt marks an explicit resize with WA_Resized. When that flag is set, I grow "own" to the window's size plus the frame margins, the same margins already added to the minimum. I keep the frame-derived size as the base and only expand it, so other windows behave as before. I also leave the minimum calculation alone, because what is missing is the preferred size, not a lower bound.

A test should open the sale window and check that every visible button or option with text is at least its text advance plus padding wide. It should also check that the draw grid's columns are at least their header section size hints.